When writing a file by way of a temporary sibling and a rename fails partway, for example because the process is killed, a hidden ".NAME.orvalen-XXXXXXXX" file is left beside the target and never goes away. Over time these pile up in users' folders. Later saves of the same file should clean up such leftovers. They must never delete a temporary file that another live writer is still using.

Right now FileReplacement::Begin resolves the target. If the file can be replaced rather than written in place, it tries up to 100 names from TemporaryName with O_CREAT|O_EXCL and keeps the first one that opens. Nothing ever looks at older temporaries, so any left by a crash stay there for good. Deleting them by name alone is not enough, because a second process may be saving the same target at that moment, and its temporary looks exactly like a stale one. To tell them apart, each new temporary file gets an advisory lock right after it is created, through a new helper in driver/text_file/temporary_files. Before creating its own file, Begin asks that module to remove same-named siblings whose lock can be taken. If the lock cannot be placed on the new file, I close it and try the next name instead of running without a lock.

The order in Abandon matters. At present it closes the descriptor before unlinking, and closing releases the lock. In that gap, a cleaner in another process could claim the file while it still exists. So the unlink has to happen first and the close after it. The comment on TemporaryName ties the name format to the matcher, since the two must stay in step. Tests should check three things: an unlocked leftover gets removed on the next Begin; a temporary still held open and locked by another writer survives; and names that only look close, such as a different NAME or the wrong suffix length or characters, are left alone.